Importing a large development-times CSV takes far more memory than it should. For every distinct key in the file, the importer keeps a complete database-ready row, including its own copies of the dilution and ISO texts. It also keeps a second per-key record holding much of the same information, and both are reserved for every line of the file. I want the import to use only compact per-key information until rows are actually written. Results, ids, counts and refusals must stay exactly as they are now.

Today `ImportDevTimesCsv` builds two parallel vectors indexed by key number. `rows` holds a `storage::DevTimeValues` for each new key, with the film and developer ids, UTF-8 copies of dilution and ISO taken from `texts.Utf8`, the temperature, and a `DurationSec` that later lines of the same key overwrite. `keyLines` holds the interned text indices, the line counts, the first line and its time. Both are reserved to `lineCount`, so a file with many distinct keys pays for two structures per key, and the larger one carries two string copies each. `writeOne` reads from both vectors. The batch writer stamps ids into `rows[i]` and hands `rows, from, count` to `InsertNewDevTimes`.

The text copies are the main waste. The interned table already holds every dilution and ISO once, and `KeyLines` already points into it. The full row is only needed at the moment a batch of new keys goes to the database. I'll move the fields still missing into `KeyLines`: `FilmId`, `DeveloperId`, `TemperatureC`, and a `LastSec` that replaces the overwritten `DurationSec`. Then I'll drop `rows` entirely.

For the insert, I'll keep a single `batch` vector next to the flush lambda. On each flush it is resized to `count` and filled from `keyLines[from + k]`, with the strings taken from `texts.Utf8` at that point. It is then passed as `InsertNewDevTimes(batch, 0, count)`. At most one batch of rows exists at any time. I could have kept `rows` and only dropped its strings, but the insert function wants `DevTimeValues` with their texts. Converting per batch keeps the signature unchanged and leaves one per-key record instead of two.

The remaining uses follow from that. The key number for a new key becomes `keyLines.size()`. The unchanged/updated comparison uses `lines.LastSec`. The refusal check on `firstId` tests `keyLines.empty()`. `writeOne` takes every argument from `lines`, with `LastSec` as the second upsert time. The loop that groups keys by film and developer pair walks `keyLines`, and it no longer needs casts because the ids are already `int32_t` there. The contiguity test now compares against `batchFirstId + k`, which is the same as the old `i - from` offset. The loop that zeroes ids walks `batch`, which holds exactly `count` entries after the resize.

Reusing `batch` across flushes means that any field I don't assign keeps its value from the previous batch. I set Id, FilmId, DeveloperId, Dilution, Iso, TemperatureC and DurationSec. I still need to check whether `DevTimeValues` has any other member that `InsertNewDevTimes` reads. When ids are zeroed for one batch, the next batch overwrites `Id` anyway, so that case is fine. A later line of an existing key only touches `keyLines`. That matters because a key already written through `writeOne` never enters a batch, so nothing is lost by no longer storing its last time in a row.

Tests should pin down the observable behaviour rather than memory use. A key that repeats with a different final time must store the last time, keep the id of its first line, and count later lines as updated or unchanged just as before. An import with more than one batch of new keys (the batch size is 100) must produce correct rows in the second batch, with no texts or temperatures leaking from the first. Mixed files are needed where some keys go through the batch and others through the single upsert. There should be cases where ids are contiguous, so the table numbers the rows itself, and cases where they are not. An empty file must still return cleanly, and a failed `NextDevTimeId` must still refuse a non-empty one.